Notifications posted from a worker thread need to work. Nothing posts from a worker today, but when it happens, observers have to be called on the main thread and never on the worker. The post must not block waiting for the main thread. If the sender is destroyed before delivery, nobody should hear it. Otherwise observers are easy to race or deadlock.

Today, NotificationCenter::post probably calls matching observers directly on the calling thread. That works because every current poster is on the main thread. The existing test already checks ordering, sender filtering, and that observers which went away are skipped. A post from a worker would run Recorder::received on that worker. I want the center to notice it is being called off the main thread and queue the delivery to the main thread's event loop instead. A blocking queued call would be the wrong fix. If the main thread happens to be waiting on that worker, the two deadlock. So the post has to return right away.

The queued delivery has to track the sender weakly, for example with a QPointer, and drop the notification if the sender is gone by the time it runs. Otherwise an observer filtering on a dangling pointer could match it, or an observer could be handed one. This also applies to catch-all observers. The test should post from a QThread. It then checks that the worker finishes without the main loop running and that nothing has been heard yet. After sendPostedEvents, both observers should have fired in order, and neither should fire when the sender was reset first.